Plain stitches already take a fast bulk route through the writer, but any plain stitch whose move is too long for one record still drops to the slow general path. That is a large share of real designs, so I want those long moves cut into pieces in bulk as well. The output must not change at all: the same bytes and result for every format and option set, the same design as the writer records it, and the same statistics (counts, thread length, longest move, extents). Today's test would not catch a mismatch in the last two.

The test `PlainStitchesAreWrittenAsTheGeneralPathWritesThem` writes `mixedDesign()` twice for every format and option set. It writes it once as plain stitches and once with a comment on every stitch, which forces the general path. The `write` helper returns only the filter's result and the bytes, so the test can catch output that differs. It cannot catch the fast path leaving the wrapper's design different, and it cannot catch it keeping different statistics. `encodePlainStitches` already updates the stats through `updatePlainRun`. The new route for long moves writes a jump to each cut point and then the stitch, so it has to count jumps, thread length, `maxMove` and the extents exactly as `encodeGroup` would. A mistake there would pass the current test.

I'm turning `write` into a small struct holding the result, the bytes, `testing_support::designOf(wrapper)`, and a vector of the `StitchStats` figures as doubles. It gets a defaulted `operator==`, so a single `EXPECT_EQ` compares all of it. A `std::tuple` would also work, but named fields read better when a failure is printed. `threadLength` is a double compared exactly. Both paths should add up the same leg lengths in the same order, so exact equality is the right bar, and any drift would itself be a sign that the two paths differ.

The cases need to reach the conditions where bulk cutting must step aside or must match. I'm adding "MaxLength=70 SplitJumpLength=25", so jump pieces are cut to a different limit than stitches. I'm adding "UseNeedleUps=1 MaxLength=60", "PenetrationStyle=1 MaxLength=60" and "PreserveJumps=1 MaxLength=60", each pairing a long-move limit with an option that changes how the cut pieces are written. Granularity, blank-after-trim, split-to-jumps and chenille are already covered. They are refused once per run by the same checks that `plainRunAllowed` now holds, so both bulk routes share them.

With needle-ups, formats that have no needle-up record probably refuse the design on both paths. The result then isn't `kFilterOk` and the bytes may be few. So the "more than 3000 bytes" sanity check applies only when the expected result is OK. The full comparison still runs, so both paths must fail the same way and leave the same partial bytes, design and figures.

Outside the test, the encoder needs the cut route and a per-format way to write the pieces in bulk, with a fallback to `encodeGroup` when a record can't carry a piece's move. The leg-fitting and point-laying logic in `resplitPath` should probably become shared helpers, so both routes cut at the same points. The test pins down that none of this is visible: the same bytes, result, design and figures for every format and option set.